The test sources don't match the project's formatting style. Includes are ordered by hand: gtest comes before the GL headers, and POSIX headers such as <sys/wait.h> and <unistd.h> sit among the C++ standard headers. Some loops put their body on the same line. Several calls and lambdas run past the line length the rest of the code keeps to. Running the formatter over these files now produces a large, unrelated diff, which buries real changes in review. Bring the generated-pictures test file, and the other test files with the same drift, into line with the formatter so re-running it is a no-op. Test behaviour must not change.

The generated-pictures test file checks file format, sizes, determinism, seamless tiling and content. It works, but it was written without the formatter. The include block starts with gtest, then GL/gl.h and GL/glu.h. The POSIX headers sys/wait.h and unistd.h are sorted alphabetically among cmath, cstdint, cstdio, cstdlib, string and vector. Short loops keep their bodies on one line. This happens in the per-line difference inside MeasureSeam, the light-row scan in the credits test and the bit loop in Crc. A few expressions run long: the three-channel mismatch test, the two EXPECT_TRUE(std::equal(...)) checks in the contact-sheet test, and the eyes-counting lambda in the wise-old-man test.

The cause is plain drift. Nothing is wrong with the logic; it just doesn't match what the formatter produces. The fix is to make each file look the way the formatter emits it, not to invent my own layout. Otherwise the next person who runs it gets churn again. So I follow its rules exactly. The GL headers come before gtest, and the POSIX .h headers move into their own position ahead of the C++ standard headers rather than being interleaved. Loop bodies go on their own indented line even when they would fit. An over-long condition breaks after a `||`. A trailing `<< x << "," << y` moves to a continuation line. A lambda that fits on one line after breaking the argument list collapses onto that line.

I considered telling the formatter to tolerate single-line loops so fewer lines move. That would make the style looser everywhere just to shrink this one pass, and some other test files already show the same patterns being split. I'd rather settle the style once. Hand-tuning a few spots is also out, because the whole point is that re-running the tool leaves the file alone.

The same drift is probably in the sibling test files, and they need the same pass. That includes the font tests and the window tests, where the SDL key table and the expected virtual-key vector get realigned into columns. It also includes the maze tests, where a one-line struct Edge gets expanded, and the picture tests. One edge case in the font test needs care. An adjacent-literal string like "\x05" "A\x90\xfe" "B\x7f" may get split across lines. That is fine, because the concatenation and the hex escapes stay byte-for-byte identical. Only the whitespace between the literals changes, and it is the boundary between the literals that keeps an escape like \x05 from swallowing the following letter. I'll check that each literal stays intact after reformatting.

The include reordering is the one place where formatting could in principle change meaning. The GL headers, gtest and the POSIX headers don't depend on one another's order as far as I know, but I'll confirm that everything still compiles rather than assume it. Lambda capture lists, comparison thresholds such as the 3-per-channel tolerance and the 0.6f luma cut, and the CRC polynomial must come through unchanged. Only line breaks and indentation should differ.

No new test is needed, because behaviour is meant to be identical. Afterwards, a rebuild plus a full run of the existing suites should pass exactly as before. A second formatter run over the touched files should report no changes. That idempotence is the real check that the job is done.